When the main thread calls exit() while other window threads are still drawing or handling events through X, the process can crash or hang. The X libraries tear down their locks at exit while another thread is inside a call. Ending the process while windows are busy must end cleanly with the requested exit code.

Today the X backend calls Xlib from many window threads. Examples are create_window, push_pixels, pump, next_event, message boxes and popup menus. Nothing coordinates those threads with process exit. At exit the X libraries destroy their internal locks. A thread that is in the middle of XPutImage or XPending at that moment uses torn-down state, and the exiting process can crash or hang. Leaking the display or skipping exit handlers would not help, because the teardown belongs to the libraries. What I want is a gate. Every entry into X holds it, re-entrantly, since backend functions nest, for example open_backend calling open_display. Exit closes the gate and waits for holders, so window threads are held back before the libraries' teardown.

Threads that block in poll() waiting for events would stall exit indefinitely. I step them out of the gate for the duration of the wait with a scoped Pause, in both next_event and the message box loop. The gate has to be installed before XInitThreads. It goes inside open_display's call_once, probably so that its exit handler is ordered relative to the libraries' cleanup. A test should start several threads drawing and pumping messages as fast as they can, wait until some frames are drawn, then call exit(0). In a fresh process and over repeated runs it must exit with code 0.